Hot keys cannot be loaded straight from a skin's string table. The hot key map only accepts a generic source of key/text pairs, so callers holding a skin's string table have to adapt it first. It is also unclear which language's texts become the bindings. The map should take the string table itself and bind the combinations in the table's current language, falling back as the table does. When two entries name the same combination, the winner should be fixed by code-unit order of the keys, so upper case sorts before lower case. A null table is still refused.

Today `HotKeyMap::LoadFromStringTable` takes a `const IStringPairSource*`. It builds the full prefix as the given prefix plus ".", fills an `Array<Pair<WString, WString>>` through `GetAllStrings`, and walks the pairs in order. A null source returns `E_INVALIDARG`. The rule "the earlier key keeps a combination that two entries name" depends entirely on the order the source hands back. The tests meet that order with a fake, `StringPairs`, which sorts its pairs with `std::sort`. Nothing ties this to what a real skin table does.

The real need is to bind the hot keys a skin defines, in the language the application descriptor has chosen. An `LStringTable` already holds per-language texts and a current language, and its `GetAllStrings` fills `LStringTable::StringPairs`. So I want the map to take a `ConstRCPtr<LStringTable>`. The null check then becomes a check on an empty pointer, and the header includes `System/StringTable.h` instead of the pair-source header. I could keep the interface and wrap the table in an adapter. But that puts another layer between the map and the one kind of table it actually reads, and it hides the language question inside the adapter. Whether `IStringPairSource` has other users, and can go, still needs a look.

The ordering guarantee also needs restating. "Earlier" should mean first in code-unit order of the key, which I assume the table's pairs follow. I should confirm that `GetAllStrings` really yields key order and resolves each text in the current language with its fallback. I'll write this into the header comment.

Several edge cases matter. Key comparison is case-sensitive, so "GHK.NID_UPPER" sorts before "GHK.nid_lower"; if both name VKEY_F6, the upper-case name wins and the lower-case one stays unbound. Prefix matching stays exact: "ghk.", "XGHK." and a missing dot are passed over, and empty texts are skipped as before. In a German table, an entry with only an English text should still bind through the English fallback. Keys outside the prefix must never bind, even when their text in some language looks like a key name, such as a label whose German text is "VKEY_F3".

The existing tests move from the fake to a small helper that builds an `LStringTable` with one English text per key, relying on a new table answering in English. The calls then pass the pointer, and the null test passes an empty `ConstRCPtr<LStringTable>`. I'll add the case-ordering pair to the existing collision test.

The new test reads a JSON application descriptor from a scratch folder and sets the language to 9 or 7 with English as fallback. It checks that the descriptor reports that language, then loads the first app skin's string table under "GHK" and under "LHK". The descriptor is built so German paste claims Ctrl+X, which cut holds in English only. Paste comes first in the file, but cut sorts first by key and should keep Ctrl+X in German. That leaves German Ctrl+V unbound and moves copy to Ctrl+K. A parameterised table over Ctrl+C, K, V and X in both languages pins each outcome. The "LHK" map should bind only the local request to F2 and none of those combinations.